A recording set whose .idx is missing (a power cut just after the files were made, or a copy that dropped it) is turned away as missing, even though its .vih and .vid still hold every record. It should open by being rebuilt from its records. Also, when the .vih or .vid comes back short inside the .idx's last entry, that entry should end where the records actually stop, not where the .idx claims.

The set opener is going to stop requiring the .idx and will treat a missing one like an empty one, sending the set down the cut path. In `CutSetOf`, though, `stamped` is true only if `Stat` succeeds for all three paths. Without an .idx the set would never be cached and would be rebuilt on every call. I'll accept a failed stat for index 0 only when `idx.IsOpen()` is false, so a missing .idx counts as one more state of the set. If the .idx reappears, its new stamp no longer matches and the set is read afresh. An .idx that is open but can't be stat'ed still leaves the set unstamped.

In `OpenFiles`, a short .vih under a whole .idx now also counts as cut. The entries taken from the .idx then keep their .idx end times, so the last one overstates its reach. When nothing was appended after those entries (`out.entries.size() == firstItem.size()`, with `firstItem` non-empty), I read the record just before `recordsEnd`, which is probably the last whole one. If its time lies in [start, end) of the last entry, I clip `end` to it; any other value leaves `end` alone. Tests should cover three cases: a set without an .idx opens and is served from the cache on a second call; a .vih cut inside the last entry gives that entry's end as the last whole record's time; and a whole set keeps its .idx end unchanged.